Several benchmarks, tests and the fuzzer each define their own private RateSink that just counts delivered rates. The copies have drifted apart, with different member names, different count types, and extras such as checksums or the last code seen. I want one shared counting sink in the test support code that all of these use, so that a change to the sink interface is made in a single place.

In this benchmark, CountingSink is a small final class. It ignores RequestResource, bumps a private int64_t in AddRate, and exposes the total through a count() accessor. CheckScanPage compares count() with page.rows, and BM_ScanPage compares it with iterations times rows. The export benchmark, the hostile-input test and the fuzzer each carry their own variant. Those variants use a public count field, and some also keep a checksum, the last value2 and code, or abort on a null code or name.

I'm moving all of them onto the shared pagerates::testing::CountingSink from tests/support/counting_sink.h and pulling it in with a using declaration. Here that means the accessor calls become plain reads of the public count member, in the Die message and in both comparisons. I'm using that member form because most of the existing copies already read a public field and the other callers rely on it. The hostile-input test stored size_t, so it now casts where it returns the count and makes its expected record counts int64_t, which suggests the shared count is int64_t. Whatever the other callers read beyond the count, such as the checksum, last_value2 and last_code, and the fuzzer's null check on code and name, still needs a look so that the shared sink keeps them. For testing, the existing checks are enough: they must still compile and still die when the delivered count differs from the rows or from iterations times rows.